The transcript fuzzer raises a false alarm. When a fuzzed message or name contains "archive_div" broken up by control characters, the archive can legitimately contain "archive_div", because the page drops control characters. The check should accept that case, so that only real unexpected occurrences of the marker fail.

The fuzz target builds an archive through transcript.htmlToArchive() and checks that it matches the growing one. It then asserts that "archive_div" shows up in the archive only when the message or the name already contains it. That comparison uses the raw fuzzed strings. The page strips control characters, so an input like "a\x07rchive_div" renders as "archive_div". The archive then holds the marker even though the raw input does not, and the check fails on correct behaviour.

I'll leave the rendering alone and make the oracle match what the page does. Before searching message and name, I'll remove every byte below 0x20 with a small local lambda. Casting to unsigned char keeps high bytes from turning negative and being stripped by mistake. A regression input should pin this down: a control byte inside the marker in either field, with the check passing.